The service closes a connection that is still in its WebSocket handshake once a time limit after accept has passed. When the service is busy, it can also close a client whose full handshake reached it in time but had not yet been read. A handshake that arrives before the deadline should always succeed. Memory taken by handshakes that never finished should also be handed back, without waiting for a later connection to prompt it.

Today `acceptConnections` records each socket in `handshaking` by peer address and port. It arms a `QTimer::singleShot` on the socket that aborts it after `kHandshakeTimeoutMs` if the entry is still there. The entry goes when the socket disconnects or when `newCilentConnect` sees the finished connection, and the latter happens only after the event loop has read the bytes. If the loop is busy when the timer fires, bytes already held by the system are never read, and the abort closes a handshake that finished in time. A default coarse timer may also fire up to 5 % early. The memory trim is started only from `onDisconnected`, so sockets that failed their handshake never start it.

I will move this into a `watchHandshake` helper that gives each socket its own single-shot precise `QTimer` as a child. I store it beside the socket in a small `Handshake` struct in `handshaking`. When the timer fires, it first takes in whatever the system holds for the socket. It then queues the abort on the deadline object rather than aborting at once. A handshake processed from those bytes reaches `newCilentConnect`, which deletes the deadline and so cancels the queued abort. Bytes that arrive later still get no grace. Every socket disconnect restarts `trimTimer`, and that call leaves `onDisconnected`. Tests should check three things: a handshake finished just inside the limit while the service is loaded stays open, one finished late is closed, and memory falls back after many stalled or closed connections.